The panel paints nothing. Clearing the panel, repainting it from the device state, blinking the rotor indicators and giving a widget the ring or GPIO-colour look are all empty stubs. Antennas, busy lines, SPLIT, SEND, rotors, RTX, receivers and GPI/GPO buttons never show what the device reports. The panel should reflect the device state on every repaint, and rotors should alternate between alarm and idle while their blink runs. Repaints happen several times a second, so they must not restyle every widget each time, because Qt re-polishes a widget on every style change.

Right now `clearUI`, `updateUI`, `blinkBusyRot`, `setRingStyle` and `setColourStyle` are placeholders that mark their arguments unused and return. The timers already call them, so the window runs but its indicators never change. Whatever the device reports through `deviceState` goes nowhere.

The simple way is the one the function pair suggests: reset every indicator to idle, then light the ones the state calls for. That calls `setStyleSheet` on dozens of buttons, often twice each, on every repaint. Qt re-polishes a widget on each call even when the text is the same. So I want the wanted look of each indicator worked out first, as pure data from the state, the GPIO colours and a couple of flags, probably via `clearedLooks` and `litLooks` in panel/panellooks.h. Then only the widgets whose look actually differs get touched. The visible result matches reset-then-light, minus the redundant polishes.

I'll route every style change through one helper that compares with the widget's current `styleSheet()` before setting. I considered remembering the last text I applied per widget instead, but that cache would go stale. The split blink and `setRingStyle` write to SPLIT directly, and other code may too. The widget's own text is the only reliable truth, so I compare against that. A null look in the table means "leave this widget alone". That is how SPLIT and the rotors stay untouched while split set-up is pending or the rotor blink is running, so `panelFlags` has to carry `splitConfigPending` and whether `busyRotBlinkTimer` is active.

The indicator widgets get collected once, lazily, into an array in painting order: 12 antenna, 12 busy, split, send, 8 rotor, RTX, 4 RX, 8 GPI and 8 GPO. The offsets come from the `indicator` enum. The style texts for the 16 GPIO colours are rebuilt only for colours that changed. Both live in `PaintCache`, together with the two blink phases. The rotor phase starts true and lasts for the window's life. When the phase is true, only rotors whose bit is set in `rotorStates` get the alarm look; otherwise every rotor goes idle. Both functions take an optional window pointer and fall back to `this` when it is null. `updateUI` also re-enables Connect and LAN Settings when not connected, which the stub used to skip. That check reads `connected` from `this` rather than from the target, which I'll keep in mind.

Alongside this, the header needs the private helpers for applying a style, painting a look table, building the flags and showing a status message. The split handler will use the status helper and the same styling helper, so SPLIT's blink goes through the same comparison. `PaintCache` grows from its empty placeholder into the structure described above.

Tests should pin down a few things. First, painting a state gives the same style texts as clearing and then lighting. Second, a second paint of an unchanged state makes no `setStyleSheet` calls at all. Third, null entries leave the widget's existing text alone. Fourth, changing one GPIO colour changes only that button's text. Finally, `blinkBusyRot` alternates between alarm on the flagged rotors and idle on all eight, starting with the alarm phase.